On the Qt window layer, a form's popup menu never appears. Calling popup_menu on a form with menu text such as "OPEN:Open\r\n-\r\nEXIT:Exit\r\n" shows nothing, so no item can be chosen. The menu should pop up, and the chosen item's key should reach the form once, after the menu's own activation changes.

Today the Qt layer's Native_forms implementation has no popup_menu handling. It already covers message boxes and run_modal, but a form's popup lines go nowhere. The hard part is that the menu text is parsed by the forms toolkit, which builds the menu through C_Menu. The platform layer sits below forms and should not depend on it. So rather than parse menu lines in the platform, I give the platform a plain function-pointer hook. The platform header declares the pointer type and a setter, the layer stores the pointer next to its other globals, and popup_menu passes the form and lines through. C_Brek_form::install_event_receiver sets the hook to a lambda that calls C_Menu::popup, right where it already wires up form events.

There are two edge cases. If no hook has been set, popup_menu does nothing. If the handle does not resolve to a live widget through form_widget, it also does nothing. A test should pop up a three-line menu with a separator and use the popup-menu hook to read the shown text and choose the last item. It then checks that the text was "Open|-|Exit" and that the form's log ends with exactly one "menu EXIT", coming after any activation entries the menu itself causes.